When the display text changes, a sliver of the old text's white edge can be left behind just past the display's right and bottom borders. The immediate repaint should erase and redraw everything the display's painting can touch, so that no trace of the earlier text remains.

Right now RepaintNow erases and repaints the rectangle from DisplayRectangle, clipped at the bottom by Shape1's top so the keypad buttons are spared. The display is painted with the OpaqueBlanksAndShadow effect, though. Besides the main copy, it draws shadow copies of the text at an offset, and the white edge reaches a pixel further right and down. Those pixels fall outside the rectangle, so they are never erased, and a longer earlier text can leave its edge behind.

I'd rather not widen the rectangle by a hard-coded pixel. Instead, the painting module should expose the union of the rectangle with the rectangle moved by each ShadowCopies offset from EffectPlanFor, so the repaint area follows the effect table if it changes. The display's effect has no rings, so the copy offsets are all I need. The bottom clip at Shape1 stays in place. A test should check that the painted area contains the rectangle plus every offset.